Every pooled `new` and `delete` currently goes through the registry. Each call finds the thread's cache, looks up the pool for the type and makes an out-of-line call into the pool, so the bookkeeping often costs more than the small object it serves. I want the common case to be nearly free: the same class, on the same thread, allocating or freeing one of its own blocks.

The existing guarantees must still hold:
- Blocks freed on another thread must still find their way home.
- Double frees and stray writes next to a block must still be caught.
- Caches handed over at thread exit or dropped by `ReleaseAll` must never be reused by mistake.

Today `Pool::Allocate` does the whole job out of line. It drains remote frees when the free list is empty, adds a page if needed, pops the head, checks the front guard against `kGuardFree`, writes `kGuardInUse`, memsets the full `m_blockSize` and bumps `m_allocations`. `Free` runs `CheckGuards`, which compares the front guard against the same two global constants and the back guard against `kGuardEnd`. Pooled `new` and `delete` reach all of this through the registry's type lookup and `GetThreadCache`. That is the cost I want gone.

My plan is a per-class, per-thread slot holding the pool pointer, the size, and a stamp of the thread's attachment. The slot holds only when three things match: the attachment, the size, and the global generation. When it holds, `new` takes a block straight from the pool. `ThreadState` therefore moves into the registry header and gains an `attachment` counter, which `AttachThread` bumps under the mutex. The generation becomes a static `s_generation`, so the inline check never touches the instance. A thread that gives up its cache, or a `ReleaseAll`, invalidates every slot without anyone having to find them. I also have to update `DetachThread`'s reset for the new field.

The hard part is `delete` on the fast path. The block may belong to this thread's pool, to another thread's pool of the same class, or be a double free. I do not want the page search of `IsSlotOf` inline. Instead, the front guard becomes pool-specific: `m_liveTag` and `m_freeTag` are the constants XORed with the pool's own address. A block owned by another pool then simply fails the inline check. So the inline `Free` returns something other than `Freed`, and the caller falls back to the registry's full `Free(type, block, size)`, which still handles remote and corrupt cases. `CheckGuards` then compares against the tags rather than the raw constants.

The pool itself splits to match. The cheap pop and push move inline, with the guard, link and counter helpers. That means `LinkFree`, `ReadGuard`, `WriteGuard` and `Add` leave this file, and the header needs a look to make sure they land there intact. What stays here are the cold parts:
- `Refill` drains remote frees whenever any are pending and adds a page if the list is still empty. It relies on its caller having seen an empty free list, so it no longer tests for that itself.
- `FreeChecked` is the old `Free` under a new name.
- `ZeroLarge` handles big blocks.

Zeroing now covers the requested object `size` rather than the whole block, which is all a fresh object needs. `kGuardEnd` is still read in `CheckGuards`, so it must be defined where the inline code can see it. I expect the back guard to be checked only in debug builds.

Edge cases I need to cover:
- Classes of different sizes must never share a slot, hence the size check.
- Destructors running after the exit handler must still work; the slot path falls back to `GetInstance` whenever it does not hold.
- A double free on the fast path reads the free tag, returns `DoubleFree` instead of `Freed`, and still reaches the registry's reporting.

The tests should pin down two things. First, a write just before a block is caught in every build, while a write just past it is caught only when `NDEBUG` is unset. Second, a producer thread allocating while a consumer deletes, with a bounded queue between them, sees every object intact and ends with nothing in use. That shows foreign blocks on the fast path are routed back rather than lost or corrupted.